The statement builders now take the database dialect and the name of the row key, so that SQL can be produced for engines other than SQLite. The bare sqlite3 benchmark, which times the create, copy and delete account transactions, still calls them the old way and no longer builds. It should keep timing exactly the SQL the application runs against SQLite, so that its numbers stay comparable with the Qt-based path. Its column listing should also keep working without relying on a statement helper whose form may now depend on the engine.

Today `bareRounds` opens a raw sqlite3 handle and runs three timed transactions through `runBare`. The first inserts an account, looks up the next number, sets it and adds a money-config row. The second copies an account with its statement lines and money config. The third deletes the copy again. Every statement comes from `Statements`, called without a dialect or a row key. The `columns` helper takes its SQL from `Statements::accountColumns(table)` and filters out one name.

The builders have changed. `insertAccount`, `setAccountNumber`, `copyAccount` and `accountNumber` now take a `SqlDialect` and the row-key column name. Most of the others take just the dialect. `deleteAccount` takes the key but no dialect. `SqlDialect` is also no longer a set of statics. It is an instance chosen per driver, and the old static `rowKey()` is gone. So this file has to supply a dialect and a key itself.

The usual way to get a dialect is `SqlDialect::of`, but that wants a `QSqlDatabase` or a connection name. This benchmark deliberately bypasses Qt's SQL layer and talks to sqlite3 directly, so opening a Qt connection just to learn the dialect would be wrong. Instead I ask for it by driver name, "QSQLITE", through a small `Sqlite()` helper. That call hands back a static instance, so calling it inside the timed region costs next to nothing. For the key I fix a `RowId` constant to "rowid", which is what SQLite uses and what the old static returned. The app's `rowKey(db)` needs a Qt connection too.

For `columns` I write `PRAGMA table_xinfo(...)` myself, with the table name passed through `TableNames::quote`. The benchmark is SQLite-only, so an engine-specific pragma belongs here. `accountColumns` probably either now depends on the dialect or has been folded into another path; I still need to look at which. I also have to confirm that it produced the same pragma before, so the listed columns, hidden ones included, stay as they were. Otherwise the copy statements would change what they insert.

A few things need checking. `runBare` falls back to `sqlite3_last_insert_rowid` when a statement yields no result. The insert and copy still depend on that, so I have to check that the SQLite dialect's `insertAccount` doesn't now append something like a RETURNING clause. If it did, a row would come back and change what `runBare` reports. `forDriver` throws for an unknown driver, but "QSQLITE" is a fixed string here, so that path can't be hit. The loop's own check, which compares `deleted` against `copyNumber`, stays as the sanity guard. Nothing else in this file needs to change beyond these calls.

A test should pin down that the statements the benchmark builds for SQLite match, text and bindings both, the ones the application builds for a QSQLITE connection. If they drift apart, the timings would measure different SQL. It should also check that one create, copy and delete round on a fixture database returns the copied number as the deleted one, and leaves the row counts of the account, statement-line and money-config tables as they were before the copy.